The module graph keeps one resolution per import as a standard optional of a 32-bit id. That typically costs 8 bytes per import, which adds up on large codebases with many imports. Import resolutions should take 4 bytes each, with the same "resolved to file N or unresolved" meaning. The graph-building tests should still compare resolutions against expected values.

Right now ModuleGraph::resolutions is a std::vector<std::optional<uint32_t>>. Each element carries the id plus an engaged flag, so with padding it probably takes 8 bytes, twice the size of the id itself. Since one entry exists per import, this is memory spent for nothing. I'm moving the vector to OptionalId, which fits in 4 bytes. That also means the unresolved state has to be encoded inside the id range, so I need to check that no real file id can reach the value used for "none". I'm keeping the std::optional-like interface of bool test, dereference and construction from std::nullopt so call sites change as little as possible.

importer_shards reads each resolution through a const reference today. With a 4-byte value, a copy is cheaper and clearer. The tests in this file build expected vectors of std::optional<uint32_t>, so they must use OptionalId instead, built from 1u and std::nullopt. That only works if OptionalId converts implicitly from both and supports equality. gtest will also need a way to print it when a comparison fails. The existing cases, flatten rebasing and files without a language leaving every import unresolved, already cover both the resolved and unresolved states.